Text search treats "ёлка", "Елка" and "ЕЛКА" as equal, but it does not fold letters that lie outside Windows-1251. The importer stores names folded into Windows-1251, so a user who types "Straße" or an accented or non-Russian Cyrillic letter finds nothing, even when the stored name is "STRASSE" or a close match. Search should fold what the user types the same way the importer folds names.

Today searchKey upper-cases the text and reads Ё as Е, and nothing more. The importer, however, puts every name through toCp1251Letters, which replaces characters outside Windows-1251 with their closest letters. Stored names and typed keys therefore differ whenever the user types a character that the importer would have replaced, such as ß, an accented Latin letter or a Cyrillic letter from another language. I don't want to add a second, search-only folding table, because it would drift from the importer's. Instead I move the folding into a shared place, dataset/textfold.h, as foldToCp1251 alongside inCp1251. The importer keeps toCp1251Letters as a wrapper that counts changes in TextStats, and searchKey applies the same fold before upper-casing and the Ё-to-Е step.

The order matters. I fold first, then upper-case, so that ß turns into "ss" and then "SS". The list model's header comment should also say that Ё is read as Е in its ordering, so it matches the search. Tests should show that "Straße" and "STRASSE" get equal keys, that Ё and Е still compare equal, and that plain Windows-1251 text passes through unchanged.